The declared-type parser and its kind enumeration live in the db namespace, even though they describe value kinds that the dataset and serialisation code use apart from any database. A nested dataset is also treated as one more value kind rather than as a separate sort of field. Move the shared value-kind vocabulary into the values layer so that the non-database code stops depending on db, and bring the test that maps declared SQL types to short codes along with it.

This test's typeCode helper calls tk::db::fieldTypeFromDeclared and switches over FieldKind from the fieldkind header, turning each kind into a short code such as "I", "DT" or "S" followed by the size. The parser now moves to tk::values, its enumeration becomes ValueKind and the header becomes fieldtype.h, so the test stops compiling until it follows. The fix here is mechanical. I change the include, swap the using-declaration for tk::values::ValueKind, call the parser through tk::values, and rename every case label. The mapping itself stays the same, String still carries t.size, Unknown still falls through to the "?" plus declared fallback, and the word lists the parser recognises stay as they are.

Elsewhere, DataSet stops being a kind. The dataset and CBOR code switch on f.kind, so they need an isDataSet() check in front of the switch, and kindName now takes the whole field. fieldKindName goes away from this source file, so any callers of it need a look. ValueKind has no DataSet member that I can rely on, so the switch in this test lists exactly the ten remaining kinds, and the compiler will warn if one is missing. The column-type expectations should pass unchanged. That is what shows the move changed no behaviour.